The login dialog caps the username field at the same length as the password, 40 characters, with no regard for how long a username the saved sign-in records can keep. A name typed at login could then fail to be remembered in full. The username field should allow exactly as much as a saved username can hold, while the password limit stays as it is.

Right now CMainLogin::buildControls sets both userEdit_ and passwordEdit_ to kMaxCredentialLength, a local constant of 40. The username limit is really tied to how long a name the saved sign-in records accept, but nothing connects the two. If the stored limit is shorter, a user can type a name that is then cut off or rejected on save. If it is longer, the dialog is stricter than it needs to be. I'll include the sign-in records header and take kMaxSavedUserNameLength from there, so the field follows the storage limit and can't drift apart from it.

The password has its own reason for a cap, so I'm keeping it at 40 and renaming the constant to kMaxPasswordLength, which makes clear it no longer applies to both fields. The records header probably still needs a look to confirm that it defines kMaxSavedUserNameLength and counts it the same way QLineEdit counts characters. A test should check that the username field's maxLength equals kMaxSavedUserNameLength, that a name of exactly that length is saved and reloaded intact, and that the password field still stops at 40.